Long spool files use too much memory in the page tables. Each page keeps its document key and its group values as separate strings, even though consecutive pages of one document usually carry the same text. The mail ("P") and XML ("X") delivery modes of the PDF emission are worse: they copy all of the page tables before expanding group values, so memory roughly doubles. The page tables should cost about their distinct texts, a private copy should be cheap, and the PDF and image outputs (file names, host requests, commands) must not change.

Today `Emissione_PDF::Esegui` builds `t` as a full copy of `stato.Pagine.Tabelle` whenever delivery is mail or XML. That copy includes `Chiave_Documento` and every other table, not only the group values the two modes rewrite. `Valore_Gruppo` returns a `std::string&` into `t.Valori_Gruppo`, and callers expand values in place through that reference. This happens in `Spool_XML` for groups 4 and 5, and elsewhere for groups 1 to 3. A long spool file therefore pays one `std::string` per page per table, and twice that in those two modes.

The storage underneath is being replaced with a text table that keeps each run of equal texts once. Copies of it share their blocks and store only the values they change. That design has two consequences here. First, a mutable reference into a value no longer makes sense, so `Valore_Gruppo` becomes a read-only accessor returning a `std::string_view` over a `const Tabelle_Pagine&`, with a separate setter for writes. Second, the private copy only needs the group tables. I copy `tabelle.Valori_Gruppo` into an otherwise empty `Tabelle_Pagine` instead of copying the whole structure. In the other modes `t` stays empty, as it is now.

In `Spool_XML` I stop writing the expanded request groups back into `t`. Groups 4 and 5 are expanded into local strings, `chiave` and `richiesta`, and used only for that document's request to the host. Writing them back through the setter would work, but it would create private texts in the copy for no reason. It would also break sharing with neighbouring pages that still hold the raw value. Groups 1 to 3 are still expanded in place before the document's PDF, now through the setter in the shared routines. One thing still needs a look: `Esegui_Attendi` later reads group 4 of the first rendered page from `t`. In XML mode, before this work, that slot may already have held a value expanded by `Spool_XML`. I need to confirm what the command path expects there and keep its input unchanged.

The remaining edits are mechanical and follow from the view-returning API. Anything that needs a `std::string` now builds one explicitly. That covers `Esegui_Attendi`, `Campi_XML` and `Gruppo_Espandi`, which take their value by copy. Where `Chiave_Documento[p]` appears in a conditional with an empty fallback, both branches must be `std::string`. Otherwise the ternary mixes a view with a string literal, or leaves a view pointing into storage that may not outlive the call. This applies both to the PDF naming branch and to `Emissione_Immagini::Esegui`. A view must also never be held across a setter call on the same table, since a write can reallocate.

Edge cases come from the accessor's bounds. A group outside 1 to `kGruppi`, or a page below 1 or past the end, yields an empty view. The setter ignores a group outside 1 to `kGruppi` or a page below 1, and the table itself ignores an index past its end. The last, still open page is written in place. A value equal to a neighbour is shared with it. A text longer than a block gets a block of its own.

For tests, I want the table to keep a long run of equal keys at a small fraction of one string per page. A copy must see its own changes while the original keeps its texts, and additions to the original after the copy must not appear in it. Existing layout tests should compare the tables through a plain vector of strings, so the resulting values are checked unchanged.